The core data and window classes still carry opaque, numbered names such as TDataModule18, TForm4 and TForm9, and the session context fields use cryptic forms like CurUser, CurUnauditRight and CurAccountNo. Anyone reading the demo account-set filler, the settlement code or the document lifecycle has to guess what these things are. I want the data module, its session-context fields, its data-source name, the main window and the background panel to carry names that say what they hold or do. Behaviour must stay exactly the same: the demo account set must fill as it does today.

In this file the demo account-set filler passes a store::TDataModule18 reference everywhere: through insert, writeMasterData, the DocumentWriter constructor and its m_data member, and both fillDemoAccountSet overloads. The server-level overload builds the module on the stack and calls connectTo. The inner overload swaps data.context.CurUser for names::kAuditor with std::exchange, and a qScopeGuard puts the signed-in user back on every return path. Nothing here is broken. The names simply tell a reader nothing, and the same names spread into the settlement functions and DocumentLifecycle, where the maker stamped on a new document is read from context.CurUser.

I am doing a plain rename across the project. The class becomes AccountSetData, its context fields become userName, userId, mayCancelAudit, accountSetCode, accountSetName, beginDate, serverName, systemFolder and systemVersion, and DatabaseName becomes dataSourceName. The windows become MainWindow and BackgroundPanel. I could add a type alias and keep the old name working, but then two names would live side by side and the old one would never go away. The type is internal, so a clean rename that the compiler checks for me is simpler. The header comment that introduces the module gets the new name as well.

A few things need care. The default value "zudururu1" stays as it is, so the named datasets are unaffected. The scope guard in fillDemoAccountSet must still restore userName, not a stale field. The windows also change their setObjectName strings from "TForm4" and "TForm9" to the new names. Any code, stylesheet, test or saved setting that finds these windows by object name still needs a look. The layout settings appear to use kLayoutGroup and kGeometryKey rather than the object name, but I should confirm that.

Every file that uses the module or the context fields has to change together, or the build breaks. A test should confirm three things. After fillDemoAccountSet, the demo documents record the auditor as madeby. The caller's userName afterwards is exactly what it was before. On the failure path, an error from writeMasterData also leaves the signed-in user restored.